The covmat binding and its sibling linear-algebra modules each spell out their parameter tables by hand. Nothing ties a declared parameter to the enum slot the implementation reads it from or to the order in which arguments are checked. The optional constraint dictionary is declared the same way in several places, and small raw C-API calls are scattered through the bodies. I want these modules brought onto common, named building blocks: parameters bound explicitly to their slots, one shared constraint declaration, and narrower headers. The Python-visible signature and behaviour of covmat must not change, and the modules should stop drifting apart.

Right now covmat pulls everything in through the catch-all linalg header. It builds its parameter list from bare P("Q"), P("constr"), P("jitter") and P("return_sparse") entries, while the body reads c.arg(Covmat::jitter) and check_order lists Covmat::jitter, Covmat::return_sparse and Covmat::constr. The link between a declared name and its enum slot holds only by position, so reordering the list would quietly mismatch them. The constr entry, with its Optional[Dict[str, np.ndarray]] annotation, None default, exact dict type check and optional flag, repeats word for word in the scaling and sparse-determinant modules. The body also reaches for PySequence_GetItem wrapped in steal_or_throw to read U.shape[1], and it uses linalg::float_type and linalg::matmul, which are generic host-level operations and not linear-algebra blocks.

I plan to pass the enum slot with each name, as in P(Covmat::Q, "Q") and so on, so the binding states which slot each parameter fills. The duplicated constr declaration becomes a single linalg helper that takes the slot, and all three modules use it. That way the dict-only check and the annotation cannot drift between them. The generic helpers move under host: float_type, matmul, and an item-at accessor in place of the raw PySequence_GetItem. The other modules get the same treatment for their raw multiply and true-divide calls. I include only the blocks and module-function headers I actually use, not the umbrella header. I am keeping the existing logic and the order of the products, including the early releases that stop more than three n×n matrices from being alive at once. The change is in naming and wiring only.

jitter's conversion moves from as_float to number_to_float, and the as_double sites elsewhere become real_to_float. The intent is that jitter accepts exactly what it accepts today, with None still taken as unset. That needs checking against the converter's definition, because a silent widening or narrowing here would be a real behaviour change. return_sparse stays as_bool with a False default. Other modules that declare constr by hand probably need the same switch, and I will search for them.

Tests should pin down several things. The signature and annotations must be unchanged, and a non-dict constr must still raise the same error. check_order must still report jitter problems before return_sparse and constr. For behaviour: covmat with constr=None matches numpy's inverse; constraints that leave no free dimension give an n×n zero matrix; an explicit integer or float jitter gives the same result as before.